The helper that pads a one-digit hex string to two digits is defined twice, once in the TYP file reader and once in the style generator, and hex formatting and rounding are duplicated too. The copies can drift apart. Each helper should have one shared home, and the tests should cover that one version.

Today the TYP reader defines `f_mat` and `hex` next to `index_code`, and the generator has its own `f_mat` plus `round_even`, which wraps `std::lrint`. `fncol` formats colours with its own `snprintf` call. Both headers declare the same `f_mat`, so the two are only kept in step by copying. The plan is to move the padding and hex helpers into one shared module as `Module1::zero_pad2` and `Module1::hex`. Rounding goes to `platform::round_even`. The reader, `fncol` and the colour pickers then call these, and the old declarations leave both headers. I'm keeping the behaviour as it is, including for the empty string.

This test file calls `f_mat` directly, so it needs the shared header and the new name. It should keep checking that "A" becomes "0A", that a two-character input like "4A" is unchanged, and that the empty string stays empty. The `index_code` cases should still give the same five-character codes, since that path now runs through the shared helpers.